Many logging tests have to remember to wait for the shared logger's earlier messages before starting a console capture. Tests that forget it pick up stray lines from tests that ran before them and fail for reasons unrelated to their own behaviour. Starting a log capture should be a single step that reliably excludes what earlier tests logged.

Right now every test that checks log output repeats the same two steps. It calls `ads::DZLogger::sharedInstance().waitForLogging()` so that messages from earlier tests are written out, and only then creates a `core::Console::Capture`. In this file that happens in `AFullBufferDropsItsOldestMessage`, and the same pair appears across the handler, native ad, loader and full-screen tests. The waiting step exists only because the logger writes asynchronously, and forgetting it means the capture catches leftovers. I want a test-support helper, `adtesting::LogCapture`, that does the wait and the capture together in its constructor. That is better than keeping a comment next to each pair, because the order can no longer be gotten wrong.

Once the helper exists, this file no longer needs `core/Console.h`. Files that still use Console directly keep that include. The helper has to keep offering `lines()` so the existing assertions compile without edits. The `waitForLogging()` calls placed after the code under test and before reading `lines()` stay where they are, since the helper only handles the wait before capture starts. As a test, a capture taken right after some messages are queued should not contain those messages.